Parameterized tests in the float-conversion suites currently show up only under numeric indices like /0, /1, so a failing case can't be told apart without counting through the table. Each instantiated case should be named after its input text, so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for FloatCase and ReadCase pass only ::testing::Values. That leaves googletest's default generator in place, which numbers the cases by position. Every other table-driven suite is getting the same treatment. The helper NamedAfter comes in through a shared header that the common test-case header includes, so this file probably picks it up that way. I still need to confirm that include chain. NamedAfter takes a pointer to a member and builds the name from that field. For FloatCase the natural key is canonical, and for ReadCase it is text. Writing a separate lambda per suite would repeat the same sanitising logic many times, and one helper keeps the naming consistent across suites.

There are edge cases. Names must be valid and unique identifiers. Canonical strings such as "1E18" occur twice in the FloatCase table, and ReadCase texts include spaces, signs, and Arabic-Indic digits such as u"\u0663". So the helper has to map such characters to allowed ones and also de-duplicate, for example by appending the index. I need to check that it does this. Otherwise googletest rejects the suite at startup. A run listing the test names should confirm distinct, legible names.